When the main window moves to a screen with a different scale, its skinned child windows keep the drawing they made at the old device pixel ratio, so the skin pictures come out at the wrong resolution. The same happens to the part previews in the tree-features dialog. Each child should be drawn again at the new screen's ratio, and skin pictures should stay crisp pixel blocks rather than blur.

Today MSkinnedChild keeps a surface made at the device pixel ratio it was created at. DrawStretched paints an MImage onto that surface once, and paintEvent just copies it. Nothing notices when devicePixelRatioF() changes, so after a move to another screen the old surface is shown as it is. My fix is to compare surface_.devicePixelRatio() with the widget's ratio in paintEvent. On a mismatch I call MakeSurface and then a virtual Redraw, which is empty by default.

The base class cannot know what each child last drew, so every subclass must keep enough state to repeat it. MPictureButton keeps which picture it showed, and none on a fresh surface. MImageDisplay keeps the last picture as a QImage plus an optional colour for the centred case. MTextDisplay draws its background again. I also add a QImage overload of DrawStretched so the display does not convert its kept picture twice. I keep the painter's default nearest-pixel scaling so that a 2x screen gives exact blocks. Reapply and SetUpPictures must clear the kept state. Tests should check that a ratio change rebuilds the surface at the new ratio with the same content, and that a fresh surface stays blank.